The Kumai two-node estimate takes its mean draft from the trimmed hull's forward and aft drafts, so it can disagree with the Тср the trim summary prints. It should use the mean draft exactly as the summary shows it, and refuse to run until the trim calculation has completed.

Today runShip calls kumaiTwoNodeFrequency with trimmedHull(run.sheet), and inside it T is averaged from hull.waterline.forwardDraft and aftDraft. That figure is recomputed, not the rounded Тср the summary shows and a reader checks by hand, so the estimate can drift from what the report states. The report path builds the hull itself and has the same problem. I'll have kumaiTwoNodeFrequency take the TrimSheet and parse results[SummaryLine::meanDraft]. That is the text a later step reads anyway. If trim.complete is false it throws "Сначала выполните расчет удифферентовки". The non-positive or non-finite draft check stays, and it now runs before the particulars are parsed.

The header changes accordingly: it includes trim_sheet.h instead of vibration.h, and the doc text lists the new Error case. In runShip the call just passes run.sheet, and the report extras pass document.trim. The test should first pin down the incomplete-sheet error. Then it marks the sheet complete with meanDraft "1,23" and checks 37.7105 кол/мин, and later sets the typed draft to "0", which confirms that the typed draft still plays no part.